In the reservation dialog, "Hora" and "Duración" are plain Qt time editors. Unlike the date field, a time typed but not yet committed is not taken or checked before saving. A reservation can also be saved with a length of 00:00. Both time fields should behave like the date field. A zero length should be refused with a message that names the field.

Today TdlgReserva holds dtpInicio and dtpDuracion as QTimeEdit, each set to the "HH:mm" format. CheckRequired only calls dtpFecha->commitText() before checking the material, the member and the day. Other forms are moving their time fields to kv::TimeEdit from TimeField.h, which offers commitText and isModified like NullableDateEdit. I switch the header's forward declaration and both members to kv::TimeEdit, and update the comment on CheckRequired to match. In CheckRequired I commit the date and both times in order. The first one that is refused gets the focus and has its text selected, and the dialog stays open. The field itself reports the reason. After that I add a required entry: when dtpDuracion->time() equals QTime(0, 0), the banner names «Duración».

Tests should cover three cases. A half-typed start time must be taken before acceptance. A bad time must keep the dialog open on that field. A length of 00:00 must be refused with that message. The test files will need to include TimeField.h.